Now that stepping can leave the APU and PPU behind the CPU inside a quiet window, a save state written at that moment records stale audio and video state. Loading a state can likewise drop APU steps that are still owed. Saving and loading should both see a console whose every component is in step with the CPU.

At the moment saveState and loadState only call unit.ppu->sync(). That paid out owed PPU dots back when advance kept the APU in step on every call. advance is about to return early while cycles are at or below cpu->quietUntil and no I/O was touched. In that case the APU has not caught up to (cycles + 1) / 2, and the PPU has not even been owed the dots for 3 × cycles. So sync alone is no longer enough. It would only flush whatever dots were owed before the window opened, and the APU would stay behind. The state file would then mix a current CPU with lagging audio and video.

I'll call unit.catchUpAll() in both places. It runs the APU catch-up, owes the PPU 3 × cycles, syncs, and clears quietUntil. On load that matters too: the steps still owed belong to the state being replaced, so they have to run before the registers are overwritten. Otherwise they would be applied to the new state later. A test should save mid-window and check that totalDots and apuCycles in the saved state match the CPU cycle count.